The colour-conversion tests only cover RGB inputs with even width and height, such as 640×480 and 64×48. The expected-output helper describes the I420 frame as w*h*3/2 bytes with even sizes, so odd-sized RGB sources are never checked. I want the RGB-to-planar conversion tested at odd dimensions too: an RGB32 frame with odd width and height, and an RGB24 frame with odd width. The tests should not assume anything about the last column or row of Y that the converter leaves alone. Odd sizes are exactly where subsampling bugs hide, so leaving them untested is risky.

Today ExpectedYuv420 takes only the format and the frame index and builds the I420 image from scratch. Its header comment assumes w*h*3/2 bytes and even sizes. Three tests use it: the parameterised Conversion suite through StartsWith on each rendered buffer, InputShorterThanAFrameIsNotConverted, and NewInputSizeWhileStoppedReconnectsTheOutput. The suite's cases are all even-sized, so the helper was never asked about odd frames.

With odd width or height, the conversion probably writes Y, U and V from 2×2 blocks and leaves the odd last column or row of Y alone. Those bytes hold whatever was in the delivered buffer, so a from-scratch expectation cannot predict them. I could make the helper guess a fill value or have the comparison skip them. Both hard-code an assumption about buffer contents the test does not control. A cleaner fix is to pass the delivered buffer into ExpectedYuv420 and build the expectation on top of it. Untouched bytes then keep the delivered values, and every byte the converter does own is still checked exactly. The new header signature takes a const reference to the delivered vector, with a comment saying this.

All three call sites must pass the buffer they compare against. In the Conversion test that is s.buffer. In the short-input test it is samples[n].buffer. In the reconnect test I bind the buffer to a local reference so it can be passed to the helper and to StartsWith. That loop needs braces, since its body becomes two statements. The YUV-to-RGB32 direction, ExpectedRgb32, keeps its old signature. One point to check in the helper: it must not silently accept a wrong buffer. If the delivered buffer is too short, copying from it could hide an error. The Conversion test already checks the buffer size against fmt.sampleSize separately, which helps.

For coverage I add two cases to the Layouts instantiation. Rgb32OddSize is 641×481 RGB32 over 2 frames, with both dimensions odd. Rgb24OddWidth is 33×20 RGB24 over 3 frames, with odd width only and a row stride that is probably padded. These should pin down that the converted chroma and the even-covered Y region match exactly, and that the untouched edge is neither written nor falsely flagged.